When the check dialog opens with more results than fit in its table, the table should start scrolled to the top, so the first result is in view. Today nothing guards this, and a dialog that opens partway down, or on the last lines, would hide the first results from the user.

The dialog test already confirms that the dialog is visible, that the table holds more than ten rows, and that the row count matches `results()`. It does not check where the view sits, so the table could open scrolled to the bottom and the test would still pass. That is what I want to pin down. I also suspect the scroll position probably depends on how rows are added while the check runs, for example scrolling to each new line as it lands. That still needs a look in the dialog code.

I'll assert two things. First, `verticalScrollBar()->maximum() > 0`. This proves there really are more lines than fit, because otherwise the second check means nothing. Second, `rowAt(0) == 0`, which says the topmost visible row is the first result. Checking only the scrollbar value would say less. This needs the QScrollBar include. If the dialog auto-scrolls today, it has to change so that it returns to the top once the run finishes.